The spelling support only underlines unknown words and offers corrections in the context menu. There is no way to check the whole letter word by word, to turn the underlining off, or to choose which installed German dictionary is used; the program picks one by itself. The editing menu should get these three spelling entries, and the user's choices should be kept between sessions. Without any German dictionary, the entries should be disabled and their tool tip should tell the user which package to install, so a missing dictionary is no longer a silent mystery.

Today loadDictionaryLater gathers the dictionary folders on the main thread and starts one thread that finds the German dictionaries, picks one with chooseDictionary and opens it with HunspellChecker. When the thread finishes, the result is used only if no checker is in place yet. The object therefore never learns which dictionaries exist or which one it read. It cannot fill a menu, switch dictionaries or report a name. The highlighter always receives the checker, so underlining cannot be turned off.

I split the work. Listing folders is quick, so findDictionaries runs on the main thread, stores the German dictionaries in m_installed and refreshes the menu. Only reading the chosen dictionary goes to a thread, in openDictionary. The user can pick another dictionary while one is still being read. Rather than starting a second thread, I keep the latest pick in m_nextDictionary and read it when the current load finishes, unless it matches what just got installed. setChecker and the loader both go through installChecker, which records the dictionary's name. A checker set from outside, such as a test's stub, has an empty name, and a finished load must not replace it. A loaded checker may only replace a named one or fill an empty slot. I keep the old checker alive until the highlighter has been given the new pointer, so the highlighter never holds a checker that is gone. When underlining is off, the highlighter gets nullptr but the checker stays, because the whole-letter check still needs it.

Choices come from the stored settings through setChoices. A change of dictionary leads to a new read. A change made in the menu is reported with choicesChanged, so the window can save it. attachMenu hands over the check action, the underline check box and the dictionary submenu. These stay disabled until the installed dictionaries are known. The check itself probably lives in the window and asks the user through the asker's new askSpelling. It needs two things from this object: ignore/isIgnored, which keeps a word for the rest of the program run, and addToDictionary, which writes to the user word list and the checker and may throw CommandError. setDictionaryFolders lets tests point at a temporary folder instead of the system's folders.

Tests should write small one-word Hunspell dictionaries into a folder and check several things. The submenu lists them. Choosing one reads it, and dictionaryName reports it. A pick made during a load ends with the last pick installed. The entries are disabled, with the tool tip, when the folder is empty. A stub checker survives a background load. The underline toggle removes and restores the underlines. The whole-letter check should visit each field in order and handle every answer: change, ignore, add, next and close. It should also respect ignored words and leave the word list with the added word.